Several sources in the invoices code no longer match the project's automatic formatting. Hand-aligned tables of member pointers drift out of column, long calls and declarations are wrapped in places where the formatter would join them, and includes sit out of order. Running the formatter over the tree now rewrites many files. That makes real changes hard to spot in review and clutters every later edit with whitespace noise. Bring these files, including the table of invoice text fields, in line with the formatter's output, with no change in behaviour.

In this file, four constant arrays of `TRechnungText` member pointers list the text fields of a `TRechnungRec`. `kRechnungTexte` holds 25 entries, `kERechnungTexte` 5, and `kRechnungAdresse` and `kLieferAdresse` 9 each. They were aligned by hand, and the alignment has broken. In `kRechnungTexte`, the long `&TRechnungRec::bestelldatum` entry pushes its row out of line with the others. `kERechnungTexte` has stray padding. In `kLieferAdresse`, `lplz` and `lfirma` do not line up with `lzusatz` in their columns. The formatter aligns array initializers into columns, so it rewrites all of these, and the file shows up as changed every time someone formats it.

The fix is simply to take the formatter's layout. In `kRechnungTexte` and `kERechnungTexte` the three-per-row shape stays and the columns are padded to the widest entry in each column. `kRechnungAdresse` is reflowed onto two longer rows, five entries then four, because they fit within the line limit. `kLieferAdresse` keeps three per row with corrected padding. I could re-align everything by hand or add formatter-off markers around the tables to keep the old shape. Hand alignment is what drifted in the first place. Suppressing the formatter would leave these tables as permanent exceptions. Accepting the formatter's output is the only approach that stays stable.

What must not change is content. These arrays are probably walked in order elsewhere, for example when texts are released, when defaults are checked (`InvoiceIsDefault` iterates `kERechnungTexte`), or when records are read and written. So the order and count of every entry must stay exactly as they are. The array sizes in the declarations already catch an added entry at compile time, though a dropped one would silently leave a null entry at the end. They do not catch a swap. When reflowing `kRechnungAdresse` from three rows into two, I have to check that the sequence still runs from anrede through ort unchanged.

The same formatting pass touches other files, and each of those needs the same content check. These include the invoice totals test's initializer list, `TPageLayout::SenderLine` and `Address`, the column-text and search declarations, the inline `Rechnung` and `Artikel` accessors, comment padding in the book class, and the E-Rechnung section. In the E-Rechnung section the `UnitCodes.h` include moves into sorted position and the settings and buyer tables are re-laid out. Moving an include could in principle expose a missing dependency, so that file should still be built, not just eyeballed. Nothing else in this file needs to change.

For testing, nothing new in behaviour needs pinning. The existing suite, including the rate-grouping test whose input list is reformatted, should pass unchanged. The real check is that running the formatter again over the tree produces no further edits. That is worth keeping as a check so the drift does not return.